Archive tests that produce PDFs have no shared way to read back the text of a generated PDF. Checks on what a PDF actually says are awkward or missing. The test support library should offer a helper that returns a PDF's text and makes the test fail loudly when that text cannot be read.

The test support file already gives the archive suites helpers such as GeneratedImage and RenderSlots, declared in the shared header. It has nothing that turns a PDF into text. Tests that want to assert on a compliance pack's contents therefore need their own way to extract the text. The helper goes in the public part of the file, after the anonymous namespace, so that other suites can reach it through a declaration in the header. I run pdftotext through QProcess with "-" as the output so the text comes back on stdout. I give it a generous 60-second wait.

If the process times out, fails to start, or exits nonzero, I call ADD_FAILURE with the process's errorString and return an empty string. Using ADD_FAILURE rather than an assertion lets the helper return a value, and the calling test still fails visibly. The caller should treat an empty result as meaning no text. The header comment should say that pdftotext comes from poppler-utils.